When saving a point file fails because the file layer refuses it, the warning's reason comes from indexing the "FileFindingMsg" text list by the refusal kind. If that list has no entry for the kind, the reason can come out blank. The reason should always be meaningful and built the same way wherever refusals are reported.

Today save_point_file checks files.last_layer.failed() when writefile_byextension fails. If the layer failed, it takes get_parametretitle("FileFindingMsg"), calls value() with the refusal kind cast to int, and passes that template with layer_refusal(files.last_layer) into fill_finding. Otherwise it uses files.last_error. The weak spot is the positional lookup: value() on a list quietly returns an empty string when the index is out of range. A missing translation entry therefore turns into an empty reason in the FileNotWritten prompt, and each call site has to repeat the same cast-and-index step.

I'd rather move "pick the text for this refusal and fill it in" into one helper that takes the whole text list plus the refusal. The bounds handling and any fallback then live in one place, instead of being patched inline here. The files.last_error branch and the show_warning call stay unchanged. Other places that probably use the same value(int(kind)) pattern need a look so they can use the helper too. A test should check that a refusal kind with no matching entry still produces a non-empty reason, and that a kind with an entry gets its template filled from the refusal.